Saving an image with particular settings, such as JPEG quality or PNG compression level, currently works only by writing those values into the process-wide imaging option table before the save. That value sticks after the save and overwrites whatever other callers set. When saves run on several threads at once, one save can pick up another's quality. I want a way to pass save options with a single write call, to a file or to a stream, that applies only to that call. The global table and the shared format objects must be left alone.

Today every registered format is a single shared object held by the registry. Each format binds its option variables, its own member fields, into the global table through RegisterOption, which calls BindOption. SetImagingOption writes straight into those fields. WriteImageFile and WriteImageStream look up the shared format by file name or extension and save through it, so the quality a save uses is whatever sits in the shared object's fields at that moment. The pipeline's PrepareForSave calls SetImagingOption for JPEG quality, subsampling and density. That leaves the table changed after every run, and two threads saving JPEGs race on the same fields.

One way out is to lock around a set, save and restore sequence. That makes saves run one at a time and still leaks the values while a save is in progress. A better fix is a private format instance per call that holds its own option fields. To build one, I need a way to construct a fresh object of the same format. The registry already calls Make##Name##FileFormat for each entry in format_list.inc, so I keep a parallel vector of those factory function pointers and extend Add to take one. Given the shared pointer, I find its index in list and call factories[i]().

The fresh object's constructor also calls RegisterOption. I have to check what BindOption does when an id is already bound. The shared instance should keep its slots. The plan relies on the existing binding staying, and a later bind probably does not replace it, but I need to confirm that against BindOption. I then need to know which variables the new instance owns, so RegisterOption also records each (id, pointer) pair in a new ownOptions_ member on TImageFileFormat. A friend class, TFormatInstance, can walk that list. For each id it takes the value given in the call's options. If the caller gave none, Get returns kInvalidOption and I fall back to GetImagingOption(id). That way the table's current values still apply to anything the caller leaves unspecified.

The per-call options type, TSaveOptions, is a small vector of (id, value) pairs. Set replaces an earlier value for the same id and returns *this so calls chain, and Get returns kInvalidOption when the id is absent. A linear search is fine for a handful of entries. I add new overloads of WriteImageFile and WriteImageStream taking TSaveOptions, and leave the old ones untouched. Both return false if the format is unknown or no instance could be made. The file overload then goes through WriteSetToFile with the private instance.

There are edge cases. A format with no options just gets a fresh object, which is harmless. If the shared pointer is somehow not in the list, Make returns nullptr and the write fails instead of falling back to the shared object. Building a format object per save costs a little, but it is cheap next to encoding. On the caller side, PrepareForSave must return a TSaveOptions filled with options.Set in place of the SetImagingOption calls, and the save path has to pass it on.

The test should check that a pipeline JPEG save at quality 75 leaves GetImagingOption(ImagingJpegQuality) unchanged. The output should be byte-identical to a direct WriteImageFile with quality 75, and differ from one at 30. For PNG, compress level 0 should give a larger file than level 9, and the table's compress level should stay as it was.